Many UI headers still have unclear or German legacy names, such as erstwahl.h, optionen.h, auswahl2.h and nationtext.h, or numbered names like help2.h. Contributors can't tell what each window does from its include. Headers should have descriptive English names that match what each window shows, and every include should still build.

This test file pulls in window headers by names that say little about their contents. help.h and help2.h only differ by a digit. erstwahl.h, optionen.h and starteinstellungen.h are German. auswahl.h, auswahl2.h and auswahl3.h are three numbered variants of one word. The renames are probably settled in the headers themselves. My part here is to point each include at its new name: help_window.h and help_index_window.h, first_choice_menu.h, options_window.h, basic_settings.h, nation_story_window.h, and the three settings headers that replace the auswahl variants. The exact old-to-new pairing of the auswahl files needs checking against their contents, not guessing from the order. I won't leave forwarding headers under the old names, because they would keep the opaque names alive.

Many other tests and sources include these headers. app/ui/start.h, hintergrund.h, kleinkarte.h, annual.h and others move too. state_schema.h and sim.h go from app to core. All of these need the same update. No behaviour changes, so the existing tests compiling and passing is enough. A grep for the old header names should come back empty.